The simulated bus controllers behave as if the target is always powered and clocked. The I2C device acknowledges and the SPI device echoes even when the supply or clock is off. The capture core also hears from a transfer only when the trigger bit is set, and then only the bytes sent, not what the target drew. That makes power-dependent and power-based triggering untestable. I also want a fault mode where the enable, configuration and reset registers read back wrong. An injected start fault should also hit a start whether or not the controller is enabled.

Today `BusCtrl` is built from its register map and an optional `CaptureCore*`. It has no idea whether the target behind it is alive. `begin()` calls `capture_->trigger(run.target_received)` only when `trigger_requested(control)` holds. The I2C `start` decides the device is present purely from the address in the config register. SPI replays the sent bytes back, or 0xFF if nothing was sent. `fail_next_start_` is checked inside `begin()`, which `write()` reaches only when the enable bit is set. So the injected fault silently does nothing on a disabled controller.

I'll give the controller a nullable `const PowerBus*` and a `target_running()` helper. A null pointer means the target counts as always running, so bare controllers in tests keep working. `read()`/`write()` run with the power block's lock held. For that reason the helper must only touch the power block's atomics and never take its lock, and the file comment needs to say so. With that in place, I2C presence also requires `target_running()`, and an unpowered SPI device answers nothing, which pads to 0xFF. SPI gets a pluggable target (echo by default), and a short answer also pads with 0xFF. `Run` gains the target's draws from the transfer start.

Rather than filtering on the trigger bit here, I'll hand every transfer to the capture core, with its draws, the trigger flag and the start time. The core owns the trigger logic and may need draws from untriggered transfers. Keeping the decision there is simpler than teaching the controller about trigger sources. The start fault check moves into `write()` and fires on any control word with bit 0, before the enable gate. Garbled read-back comes after the stuck-register override, so a stuck value still wins. Under it, enable and config read as the complement of the stored value and reset reads 1.

Elsewhere, the I2C and SPI constructors need the power pointer. `PowerBus` needs `target_running()`, its clock reference and the capture hookup. The capture core needs the new entry point. Existing tests must power the target in `SetUp` first. Tests should pin down a missing acknowledge when unpowered, SPI reading 0xFF when unpowered, the garbled and stuck precedence, a start fault thrown with enable cleared, and the core receiving transfers with the trigger bit clear.